When a case is checked against a FIX database, nothing says whether the tags the case uses have a description (A_DESC) or engineering units (A_EGUDESC). When a tag's block lacks these fields, its loop sheet silently comes out without them, and users only find out from the output. Checking a case should report this up front, per field: how many of the case's tags lack it and which ones. This is a note, not an error.

BindingProblems already resolves point names through PointErrors on fix.api(), and CheckCase prints SharedWrites as warnings before Declare. Nothing looks at the two fields the loop sheets display, so a missing field goes unnoticed. I want a sibling function, MissingSheetFields, that only resolves names. It writes nothing and declares nothing. CheckCase prints each result as "note:", because the run is still valid and the sheet is merely incomplete.

The tags come from the controller rows first and then the PV rows, in the order the case writes them. A std::set of (node, tag) pairs drops duplicates, since a tag that appears in both lists should be counted once. For each field I build one PointName per tag and make a single PointErrors batch call. Any nonzero error counts as missing. The note gives the missing count out of the total number of distinct tags and names the first five as node:tag. Any past five are summed up as "and N more", so a large case does not produce an unreadable line. There is at most one line per field, and none when nothing is missing. That keeps the common case quiet. The function assumes PointErrors returns one entry per point, in order.

A test should use a FIX where some blocks lack A_EGUDESC. It should check that a tag in both controllers and PV is counted once, that the order of names follows the case, and that exactly five names are listed before the "more" suffix. It should also check that a case where every field is present yields no notes.